The test that checks each LFO shape reads its own wave does two jobs at once. Alongside the shape check, it asserts that a block read matches a sample-at-a-time read. It should check only that each shape's cycle moves the right way inside each eighth, so a failure points at one thing.

Right now the test builds two SlowOsc instances, `block` and `single`. It fills 4096 values with tickShapeBlock and steps `single` through tickShape on every index, using ASSERT_EQ to require exact equality with the block value. Only after that does it check the shape: for indices 2 through 510 inside each 512-sample eighth, it compares the step against the expected direction from `c.eighths`. The equality assertion is a separate property that happens to sit inside the shape loop. When it fails, the test stops before it looks at the shape from that index on, and its name no longer says what broke.

I'll keep a single oscillator, read the cycle in one block as the engine does, and move the comment about skipping the ends of each eighth up to the setup. The direction logic stays the same. I still need to check whether another test already pins block and per-sample reads as equal, and if not, give that property a test of its own rather than dropping it.